When a cross-reference section lists a huge run of object numbers at one offset, the syntax inspection keeps a separate raw stream location for every one of those ids, even though they all point to the same stream. A file with millions of such entries costs memory and time out of proportion to its size. The stream-safety inspection then measures the same stream once per id. The goal is to store and measure a shared location once. Every listed id that did not load as a stream must still get its /Length and EOL findings, in the same order as before.

Today the raw stream locations are an ordered map from object id to location. The per-object inspection walks each cross-reference run and does an insert_or_assign at the map's end for every number in the run, all with the same location. The stream-safety inspect then iterates that map. For each id not loaded as a stream it calls measure with the location's data_start, declared_length and endstream_offset, and pushes the id onto stream_length_ids or stream_eol_ids. A run of millions of numbers therefore becomes millions of map nodes and millions of identical measurements. That cost is the problem.

The entries are ascending and arrive in runs already, so I'm replacing the map with a container that holds runs of consecutive numbers of one generation sharing one location. The alternative is a flat sorted vector of (id, location) pairs. It would still hold one entry per id and measure per id, so it only shrinks node overhead. Runs remove the multiplication itself. The container appends a run, and merges it into the last run when generation, location and contiguity match and the summed count still fits a uint32. That merge means equal contents give equal runs. find is an upper_bound on run.first that then checks the bounds and generation. It also needs contains, size, empty and runs(). The single-entry append in the other inspect path goes through the same call with a count of 1.

In the stream-safety loop I measure each run once and skip the run entirely if neither finding holds. Otherwise I walk its numbers and use the document's sorted objects to pass over ids that loaded as streams. I lower_bound once to the run's first id, then advance a cursor, so the walk stays linear and does no lookup per id. Output order stays ascending by id, as the map's iteration gave. The first loop, over loaded streams, uses find and now gets a pointer back instead of an iterator.

Edge cases include a run broken by a free entry, where the number 41 splits into two runs. Generation must be matched on lookup, so {3, 1} is absent when the run has generation 0. A zero count is ignored. Run end is computed in 64 bits so it cannot overflow at the top of the number range. Existing tests that used count, at and begin()->first/second need to move to contains and find.

The new test should build one stream object with a wrong /Length and a blank after "stream", listed by entries 2 to 60, with 41 free. Only object 2 loads as a stream. It should check that the locations have one entry per listed id, that 41 and {3, 1} are absent, and that both finding lists equal the full expected id list in order, object 2 first.